Reference curves on graphs are drawn with the same solid pen as measured data, so on a plot, and especially on a black-and-white copy, they cannot be told apart from real curves. The graph drawing should be able to render such curves as dotted lines on any canvas that supports it. Canvases that cannot draw dotted lines should keep working unchanged.

Today the coordinate system keeps a pen colour and width and pushes both to the canvas through ApplyPen, which calls SetPen. There is no notion of line style, so every curve comes out solid. Distinguishing reference curves by colour alone fails on monochrome copies, and the header comment on the pen setters already notes that concern. I want a dotted flag held next to pen_ and penWidth_, reapplied in ApplyPen after SetPen so that changing colour or width does not lose it. On the canvas interface the new hook gets an empty default body rather than being pure virtual, so existing backends need no edits and simply draw solid. The Qt canvas overrides it: it flushes pending drawing before changing the pen style and skips the flush when the style is unchanged, because ApplyPen now calls it on every pen change.

DrawFrame must reset the flag to false along with the width, or a dotted curve from the previous frame would leak into the axes. I also add a DeviceLine helper that does MoveTo then LineTo, for drawing a path's marks in device pixels with the current pen. A test should check that colour and width changes keep the dotted state, that a new frame starts solid, and that the Qt pen style switches between DotLine and SolidLine.